The record dump derives material, sheet and line from a record number with its own arithmetic. Other code does the same sum separately, and a slip in any one copy goes unnoticed. The dump should label records exactly as the book, the file and the single-record reads number them.

DumpRecord takes the 1-based record number k. It computes the material as (k - 1) / RowsPerMaterial and the row n within the material as (k - 1) % RowsPerMaterial + 1. It then splits n into a sheet and a line using LinesPerSheet. This is one more private copy of the numbering. The row accessors on the book and the material-row helpers do the same sum their own way. I am moving that numbering into shared helpers, one of them PlaceOfRow(k), which returns a 0-based material and sheet and a 1-based line. The dump calls it and prints material + 1, sheet + 1 and line unchanged. That keeps the output identical while putting the arithmetic in one place. Patching each copy by hand would let them drift apart again.

The edge cases are the wraps. Records 15 and 16 cross a sheet boundary, 60 and 61 cross a material boundary, and 1200 is the last record. A table-driven test should compare RowNumber against PlaceOfRow for those records, and also the record offset and the actual reads at each one.